A desktop display that mirrors the headless picture box cannot tell when the picture changes. Drawing, clearing, changing the drawing mode or scale, and setting the background colour all happen silently. The display has to learn of each such change as it happens, so it can redraw the box without polling or comparing the whole record.

The base Control now carries a Changed event that fires after a shown value is stored and only when it really changes. PictureBox still pushes straight onto operations_ in Scale, LineBox, Line, DrawText and DrawMode. Cls clears and rebuilds the record, and BackColor is an inline noexcept setter. None of these raise anything, so a display following the box never hears that the picture moved on. I want every recording path to go through one private Record helper that appends the operation and then fires Changed. That way a future drawing call cannot forget the notification.

Cls fires once, after it has rebuilt the record with the carried-over coordinates and mode. It does not fire per pushed entry, because the display only needs the end state. BackColor moves out of line. It returns early when the colour is unchanged, and it loses noexcept because Fire runs handlers. The header comments should say that drawing raises Changed and what BackColor means. Tests should count Changed for each draw call, expect exactly one for Cls, and expect none when BackColor is set to its current value.